The soak test over the simulated line lets a fixed share of operations fail: no more than one operation in fifty on the paced run. Whether it passes then hangs on how many faults a seed happens to bunch together. It cannot tell a driver bug from bad luck. The test should judge each failed operation by what the line actually did to every one of its requests. That means which reply carried a fault, which acknowledged something, and when each reply finished leaving. A failure would then count against the driver only when some attempt went unspoiled. The simulator needs to report that, and its behaviour needs a test of its own.

Today the simulator keeps, per request, the received request, the time it came in, and separately a list of acknowledged payloads. ClearRequests returns nothing. Nothing records which fault hit which reply, or when a reply's last byte actually left the line. Serve sends a reply, possibly after a delay or with gaps between bytes. Handle decides the fault and whether an intact "#" frame went out, but it keeps only the acknowledged payload and throws the fault away.

The soak test cannot attribute blame from this. A late reply, or one still dribbling out when the next attempt is sent, spoils that attempt even without a fault on the attempt's own reply. So I want one record per request, kept in the order of Requests(). It holds whether a served station answered, the fault if any, whether an acknowledgement went out, when the reply finished, and when the previous finished reply finished. That last time lets the test see a tail still arriving.

I could have guessed completion from request times plus the fault delay. But paced lines and dribbles make that unreliable, so I record the real moment in Serve once Send returns. The catch is that the record is made after the bytes leave, so a reader may see the reply before its record is updated. There is also a clearing race: Serve may finish a reply after ClearRequests has run. I give each Outgoing a request number counted from the start, cleared requests included. I keep a cleared_ offset and ignore completions that fall outside the current window, but I still update lastDone_. That way the first reply after a clear still points back at the last reply that left. ClearRequests returns how many requests it forgot, so the soak's log can drop the same ones.

Edge cases: an unanswered request, here one to a station that does not exist, gets a record with answered false and done unset for good. Its existence must not move previousDone for the next request, because previousDone tracks the last reply that left, not the last request. A wrong-checksum reply is answered and faulted but not acknowledged. A delayed reply is acknowledged, faulted, and finishes at least the delay after sending.

The test pins these down. It runs four sends, a checksum fault, a 100 ms delay, a send to an unknown station, and a clean one. It polls Replies until the last record is done and checks each field. It checks that previousDone chains past the unanswered request, allowing 20 ms slack on the delay. Finally it clears, expects four forgotten and an empty list, and checks that the next reply's previousDone equals the last done time from before the clear.